Track rows, the queue and the current track reach their stores through a separate static set of services. The app context has to fill that set by hand, and it duplicates the store registry. Any model built before the wiring ends up holding empty pointers. Track actions should find the same stores that the registry holds, so there is one source of truth and no order in which the pieces must be set up.

Right now AppContext::createStores builds a TrackServices from the player, favorites, ratings and session stores. It publishes that set with TrackServices::setShared, pushes it into the player's queue model through setServices, and builds m_currentTrackActions from it. The stores are also put in StoreRegistry in registerStores, so the same pointers live in two places. TrackListModel::setServices exists only so that a model created before this wiring can be re-pointed later. That costs it disconnect logic and carrying the sign-in prompt across. I'd rather derive the set from the registry at the moment it is needed. TrackServices::registered() reads whatever is registered, and any store may be absent.

In this file the construction of m_currentTrackActions moves into registerStores. It has to come after the player, favorites, ratings and session stores are registered and before StoreRegistry::set takes it. The queue-model call goes away. The include also has to point at api/storeregistry.h now. I still need to check that the queue model is built only after registration, since it will no longer be handed the stores later. A test should pin down that the current-track actions and a TrackListModel created after registration reach the registered stores.